A sideways drag on a table row that begins on a button inside the row, such as a cover, leaves the row still and the drag stays with the button. Thumbs start row swipes there. The row should slide open and the button's press should be called off.

Today the touch dispatcher lets a drag that begins on a control stay the control's. In startDrag, the fallback is that the control tracks inside/outside, and the row-drag path probably never gets a chance when a control was hit. The messages test even starts its swipes from the row's middle to avoid this. I want the row drag to take the gesture even when a control sits under the finger. Taking over should go through cancelControl, so the button loses its highlight and never sends TouchUpInside. I don't want to drop controls from hit-testing, because a plain tap on the cover must still press it.

The test puts a Button at the right of row 2's contentView. It drags by -40, -90 and -200, and expects reveals of 40, 90 and 148. It then checks that row 2 has open actions, that the button was not pressed and that it is not highlighted. The messages helper can then swipe from the cover button.